Every form that shows a name-and-address block builds its grid by hand: caption rows for the name, Address 1, Address 2 and City, then a shared State/Zip row. The shipment entry form repeats this for both its shipping and billing tabs. Lay these blocks out in one shared way, so that each form does not carry its own copy and the copies cannot drift apart.

In the shipment entry form, the address-tab lambda adds each caption in column 0. It adds each line box at columns 1–3. It puts state alone in column 1 and zip across columns 2–3, then gives zip the accessible name "Zip". I want a helper in the ui widget-building file, next to caption, that takes the grid, the parent, a starting row, a column span, the name caption and a bundle of the six boxes. It loops over the four caption/line pairs, putting each box at span columns. It places zip at span−1 columns after state. The caller passes 0 and 3, which keeps its current placement. The starting row lets a form put the block below other fields. The span lets a wider or narrower grid use it. A span below 2 would leave zip with no width, so callers should pass at least 2.

A bundle struct is clearer than six loose QLineEdit arguments. Its type for state still needs checking: it is a pickList in the caller, and QGridLayout accepts any widget. The new code needs <QGridLayout> and <utility> for std::pair. Other address forms probably should move over too. A test should check that each widget lands in its expected row and column, that each spans the expected number of columns, and that zip keeps the accessible name "Zip".